After a player joins, the game waits for a Resume. That Resume only goes out once every connected player has answered, so a player who is connected but never joined, or a joined player who never answers, can hold the game paused forever. Only joined players should count, and the wait should be capped at about a second. A player who joins alone should get no Resume at all.

Today readyCheck bumps readyCount_, which a Join resets to 1, and compares it against players.size(), the count of every connected player. A silent connection that has not joined therefore keeps the count short, and nothing else ever triggers the Resume. I'll compare against the joined count instead and move the send into a sendResume helper. For a hard upper bound I'll keep a resumeDeadline_, set to one second after a Join when more than one player has joined. It is +inf otherwise, since a lone joiner has nobody to wait for, and +inf also means no Resume is owed.

The worker only wakes for queued packets or the Tick, so the deadline needs its own wake-up. A secondsUntilDue that takes the smaller of the deadline and the Tick, clamped at 0, replaces secondsUntilTick in the wait. runPass must also run when the deadline has passed, even with no record and no Tick due. It then sends and flushes the Resume under the players lock. sendResume has to reset the deadline to +inf, probably in both paths, so the Resume goes out only once. The test should pin down several things. A lone Join gets no Resume. A second Join plus one answer resumes everyone at once while a silent non-joined player is ignored. A player who never answers delays the Resume to exactly one second, with secondsUntilDue shrinking toward it. Nothing repeats later.